The test file and several source files have drifted from the project's configured formatter. Some initializer lists and loops are hand-wrapped, some short functions are split when they could sit on one line, and trailing comments in struct members are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that every affected file matches exactly what the formatter produces, with no change to any value, test case or behaviour, so that future formatter runs leave them untouched.

In the belt ratings tests, the `bands` table in PowerPerBelt is hand-wrapped with two or three ratio/power pairs per line under a hanging indent. The `cases` table in DiameterLookupAndGrooves has one `Case` per line. Neither layout is what the formatter picks. For `bands`, it puts the first pair right after the opening brace and aligns each later pair under it, one per line. For `cases`, it packs the uncommented entries two per line and aligns the second column. The source files show the same drift: single-statement loop bodies in `caricaSezione` and `SELEZIONA_DIAMETRO` run past the column limit, `datiSezione` is split over three lines though it fits on one, and the trailing comments in `Motore` are padded to a column the formatter does not use.

I will take the formatter's output as it comes, not tune the layout by hand or fence these tables off from formatting. The `cases` table would arguably read better one entry per line. But keeping that layout would need format-off markers or a trailing-comma trick, and the point of this work is that a plain formatter run leaves the files alone. A hand-adjusted layout would just be reverted the next time someone formats.

Comments affect how the tables are packed. The first entry ("halfway: the smaller") and the last entry ("place kept") carry trailing comments, so the formatter keeps each on its own line, and only the entries between them are paired up. I need to check that those comments stay attached to the same entries. If one moved onto a neighbouring case, the test would end up documenting the wrong case. Every numeric literal, enum value and expected result has to stay exactly as it is, including expressions like `1000 * 1e-4f + 0.01f`, which must not be simplified.

No new test is needed, because nothing observable changes. The existing expectations in PowerPerBelt and DiameterLookupAndGrooves should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. The other touched files probably want the same idempotence check, and `finiti` in particular still needs a look, since its array initializer is being rewrapped too.